The SMB side of the probe code mixes words. The separate program that does the SMB measuring is called a "helper" in some places and a "server" or "measurement" in others. The probe's return type is a "task", and the SFTP code calls libssh2 handles "sessions". Readers have to map several names onto the same few ideas. I want one vocabulary throughout: the SMB program is a worker, including in the failure messages users see when it is missing or fails. The tests should use the same words so they read like the code they check.

The SMB probe test has a function, `smbHelpers(bool measurementsOnly)`, that lists our child SMB processes. It returns the long-lived server and the measurements it forked, matching them by program name because the kernel keeps only 15 characters of it. The tests `failures`, `passwordTravelsOnlyThroughThePipe` and `sweepOfSharesAndDeadHosts` use it to check that no measurement outlives its time-out. One of them also checks that the server goes away with its probe. `missingHelper` builds a `SmbDiskSpaceProbe` pointed at a path that does not exist and expects the "helper missing" failure.

The word "helper" is the problem. In the probe it names the constructor argument, the default-program lookup, the build macro `VARDOMETER_SMB_HELPER`, the server class and two failure constants, `SmbHelperMissing` and `SmbHelperFailed`. Elsewhere the same program is a server or a measurement. At the same time, `prepare` returns a `ProbeTask`, which is becoming `Measurement`. The SFTP code's `Session`/`SessionDeleter` become `SshConnection`/`SshDeleter`, with handles named `ssh`. I'm renaming everything at once rather than leaving aliases, because aliases would keep the mixed vocabulary alive.

In this test the change is mostly names. `smbHelpers` becomes `smbWorkers` and the local `helpers` list becomes `workers`. `missingHelper` becomes `missingWorker`, with its bogus path renamed to "no-such-worker" and its expectation switched to the new missing-worker constant. One comment needs more than a word swap. It says abandoned measurements are "killed by their own tasks", but once the callable is a `Measurement` there are no tasks to speak of. The behaviour it describes is the kill at each measurement's own deadline, so I'll say that instead.

The edge case I want to be sure of is process matching. The worker program keeps its file name, "vardometer-smb-probe", so the name the kernel truncates is unchanged. `smbWorkers` therefore finds the same processes `smbHelpers` did. The password check still reads the cmdline and environ of exactly two pids: the server and its one measurement.

Outside this file, the user-visible failure texts change to "the SMB worker program is missing" and "the SMB worker program failed". `decodeProbeOutcome` returns the failed constant for bad or empty JSON. Anything that compares those strings literally, stores them, or translates them probably needs a look. The build definition feeding the worker-path macro has to be renamed to match, or the `#ifdef` fallback silently drops out and tests are left with only the beside-the-binary lookup. The header for the server class is renamed, and its includes follow.

The tests should keep pinning what they pin now, under the new names. A missing worker program gives the missing-worker failure. No measurement process survives a time-out, including one that timed out. The password never appears in a worker's command line or environment. The server ends when its probe is destroyed. Keeping these assertions intact is the check that the rename changed no behaviour.